Working out a nav log is slower than it should be. Every figure the log compares is rounded to tenths by printing it with `FormatReal` and reading the text back. That costs a string on each call, and the log makes many such calls. The result must still match what the log prints, to the last tenth and on exact halves.

Separately, the route row's numbers are still named by raw cell indices, which tie every caller to the column layout. The not-a-number marks and the "typed over the positions" warnings should name the distance, course and variation by the row's own numbers instead.

Today `Tenths` calls `FormatReal(value, false)`, strips the decimal point, rejects an empty result or one longer than 15 characters, and then runs `std::stoll` on what is left. `ComputeLog` walks `kCellDist` through `kCellMagVar` with `SubItem(cell)` to set the `not_a_number` bits. `TypedOverText` switches on an int cell and falls through to an empty string for any other cell.

The cost comes from formatting a string for every figure and then parsing it back. I want plain arithmetic, but it has to agree with "%1.1f" exactly. A naive `std::round(value * 10)` breaks that agreement in two ways. The product is rounded before anything looks at it, so a value just below a half can land on the half. And `round` sends exact halves away from zero, while printf decides from the exact decimal value of the double and breaks ties to even.

So I take `floor(value * 10.0)` only as a guess and correct it with `std::fma`. `fma(value, 10.0, -x)` gives the correctly rounded sign of value·10 − x without rounding the product first. Two short loops move `n` until n ≤ value·10 < n+1. Then the sign of `fma(value, 10.0, -(n + 0.5))` settles the rounding: I step up when that remainder is positive, or when it is exactly zero and `n` is odd.

For the edge cases, writing the guard as `!(value > -999.9) || !(value < 1e15)` also rejects NaN. The lower bound should match where, as I understand `FormatReal`, the log leaves the figure blank; I still need to confirm that in `FormatReal` itself. The upper bound plus the check `n >= 1e15` after rounding keeps roughly the old fifteen-digit cap. A negative figure cannot reach that cap because the lower bound already stops it. I also work through small negatives to be sure the sign is handled. For -0.04 the floor gives -1, the remainder is 0.1, and the result rounds to 0. That matches printf's "-0.0", which the old code read back as zero.

The cell indices give way to `RowNumber`, a pointer to a `RowValues` member from `plan/route_row.h`. The not-a-number loop runs over `kRowNumbers` and reads each number with `TypedText`, so bit k now follows the order of `kRowNumbers` rather than a cell number. Everything that reads those bits has to agree with that order. `NotANumberAt` switches to `RowNumberIndex`, the header comment on `not_a_number` changes, and I should check that eight bits still fit the `uint16_t`. `TypedOverText` compares against `&RowValues::distance_nm`, `true_course_deg` and `variation_deg`. The variation's "(13E)" suffix is now passed as the unit, so the lambda takes a `std::string`. The navlog warning loop and the test call sites move to member pointers, and the header declaration changes with them.

A test should compare `Tenths` against the `FormatReal` result across exact and near halves such as 0.25, 0.35 and 2.675. It should also cover negatives near zero, values at and around -999.9, NaN, and figures near 1e15. The existing `TypedOverText` expectations should stay the same with member pointers, including "-13 (13E)" for the variation. A member outside the three should still produce an empty string.